A control given to IGraphics as both key catcher and drag-op receiver, or one that is also attached to the control list, gets deleted twice: once when the slot is replaced or the graphics is destroyed, and again later. Each control should be freed exactly once, and only once nothing else still holds it.

Today the destructor deletes mKeyCatcher and mDragOpReceiver outright and then calls DeleteControls. SetKeyCatcher and SetDragOpReceiver delete the old occupant whenever it differs from the new one. If one object sits in both slots, or in a slot and in mControls, it is freed twice, or freed while the other holder still points at it. Reference counting would be heavy for two slots. Instead I'll add a private DeleteUnlessHeld(control, otherSlot) that deletes only when control is non-null, is not otherSlot, and mControls.Find reports it missing. The destructor calls it first for the catcher with no other slot, then for the receiver against the catcher, so a shared object goes once. Clearing the catcher while the same object is still the receiver must keep it alive. A test should cover an attached control placed in both slots, a fresh one in both, then a catcher reset to null, and run under ASan.

While in the header I'll also declare a static Grown(rect, before, after) that widens in 64 bits and clamps to int's range. That keeps PointBounds' -1/+2 from overflowing, and it replaces the file-local helper used by the round-rect code.